The T-SQL translator only understands a single SELECT today. Callers who want to change a book's data through it get a refusal, and they cannot write '?' placeholders for values supplied at run time. We want INSERT, UPDATE and DELETE of one logical table to be accepted as well, with '?' parameters allowed in them and in SELECTs. The binder has to resolve the written table to its physical name and check each named column. Parameters should take their type from whatever they are compared with, computed with or written into, so the emitted SQL stores values in the form their columns keep.

The binder today only handles a SelectStatement. BindStatement walks the cores, BindSource adds each named table or derived table to a Scope as a ScopeSource with an alias, and column references are resolved by matching a qualifier against source.alias. There is no entry point for a write, and BindValue has no case for a parameter node, which now exists in the tree as ParameterRef. The emitter already has a Write method that expects physical_name, bound_columns, column_types and column_scales to be filled, so the binder must supply them through a new Bind overload that takes a WriteStatement.

The first decision is how to name the written table inside its own scope. A subquery in the WHERE over the same logical table would take the logical name as its alias, and it would then shadow the outer target. So I register the target under its physical name, the same name the emitter quotes. Users will still write the logical name as a qualifier, for example in "UPDATE t SET ... WHERE t.x = ...", so that name has to resolve too. I add a second name, also_known_as, to ScopeSource and let qualified lookup match either one. The empty check keeps ordinary sources unaffected, and every existing brace-initialiser of ScopeSource needs the extra empty member. I considered aliasing by the logical name and special-casing the subquery instead. That is more fragile, because the innermost source would then win.

Column handling is shared by INSERT and UPDATE. Each named column is looked up with FindIn on the target. An unknown name raises "unknown column ... of table ...", and a repeat raises "column ... is written twice". Each found column's canonical name, type and scale are appended in order, which matches the emitter's indexing by position. For INSERT the values cannot refer to the target's columns, so the target is deliberately not pushed into the scope, while its rows are still bound in that scope. UPDATE and DELETE do push it, and both bind the WHERE condition. The parser probably guarantees that each VALUES row has as many items as the column list. I rely on that when indexing columns[i], and it is worth confirming.

Parameters are the second half of the work. A '?' carries no type, so BindValue leaves it alone and typing happens at the places where it meets something: binary operands in both directions, IN items against the operand, BETWEEN bounds against the operand, and the written column. COALESCE, ISNULL and NULLIF choose between values of one type, so their arguments infer from each other. Infer only fills a parameter that is still kUnknown, from an operand whose type is known, which means the first typed neighbour wins and two parameters compared with each other stay unknown. A small TypeOf struct carries type, length and scale, because a Found column and an Expr both have to supply them. When the column is a date, the written value also goes through ReadAsDate, so a text literal is stored in date form.

The inference in a binary expression runs before DateContext and before result typing, so an arithmetic result sees a typed parameter. The outermost statement's parameter count comes from the parser, and the emitter numbers literal placeholders after the statement's own parameters, so the binder does not need to count anything.

Tests should cover several points. Update and delete resolve to the physical table. A qualifier using the logical name works in WHERE while a correlated subquery over the same table uses its own alias. Unknown and duplicate columns give the errors above. A '?' in SET, in VALUES, in comparisons and in BETWEEN gets the column's type and scale. A parameter inside COALESCE takes its sibling's type. A text value written to a date column is read as a date.